The batch rectifier records its run options so that a later run can tell whether it would produce the same outputs. Users can now feed frames that hold both images, side by side or stacked, and can ask for a joined output. These choices are missing from that record, so a resumed or repeated run cannot notice when they differ. The record should include them.

run_option_values builds the list of name and value pairs that describes a run. It covers view, fill, zero_disparity, masks, format and jpeg_quality. It has no entry for the new OutputSettings::frames and OutputSettings::join. Yet both change what is read and written. A stacked frame splits into top and bottom halves, not left and right. With join, a joined image goes to the joined subfolder, and existing_outputs now expects that file when settings.join is set. If the record leaves them out, switching from --side-by-side to --stacked looks like the same run. The old outputs might then be reused even though they were cut from the wrong halves.

I add two entries, "frames" and "join". I write frames as "pairs", "stacked" or "side-by-side" rather than the enum's numeric value, so the record stays readable and keeps the same text if the enum is reordered. join follows the "1"/"0" style of masks. I place them next to masks because they are output choices too. Whatever code compares this list against a previous run probably needs a look, to see how it treats entries that an older record lacks. A test should check that the stacked, side-by-side and ordinary pair modes each give a different frames value, and that join shows up as 1 or 0.